The group and item rows in the manager lists each paint their own two-line layout: the name on top, then a smaller, fainter line below it (a group's count, an item's address or first line). The item row's tooltip check computes the same smaller font a third time, by hand. Because the scale factor and the font and pen setup are repeated, the lists can quietly drift apart, and the tooltip could disagree with what is drawn. Both rows should share one definition of this layout and of the second line's font. Nothing visible should change.

Right now GroupRowDelegate::paint and ItemRowDelegate::paint each open a painter->save() block and do the same steps. They set option.font and the normal text colour from textColor(option, false), and draw the name bottom-aligned and elided on the right to the title width. Then they scale a copy of the font by 0.85, switch to the faint colour from textColor(option, true), and draw the second text top-aligned. The two differ in only three ways. The group row draws its count without eliding it. The item row elides its subtitle in the middle. The item row also has a second rect that is one pixel shorter than the group row's. ItemRowDelegate::helpEvent builds the 0.85 font a third time to decide whether either line overflows the title width.

The real risk is that last copy. The tooltip appears only when the text is cut, and that decision has to measure with the same font the paint code uses. If someone changes the factor in one place and not the others, tooltips show up on rows that are fully visible, or fail to show on rows that are cut. So I want a single small function that returns the second-line font, used by both paint paths and by helpEvent. I also want one painting helper that takes the first rect, the name, the second rect, the second text, and the elide mode for the second line. Each caller keeps computing its own rects, because the offsets really do differ and belong to the row.

I could have the helper compute the second rect from the title and row. That would hide the pixel difference between the two rows or force an extra parameter, so passing the rects in is clearer. I pass the elide mode in rather than picking one. Middle eliding fits addresses and paths. The count is short, and the group row has never elided it, so it gets Qt::ElideNone. I believe QFontMetrics::elidedText gives back the text unchanged for ElideNone, but I should confirm that so the count draws exactly as before.

The item row needs care because its painter->save() block goes on to draw the pin and the other decorations after the text. Those drawings currently run with the small font and the faint pen still in force. Once the text helper does its own save and restore, the pin code starts from whatever state the painter had before. I need to look at the pin and later drawing and confirm that each sets its own pen and brush. Otherwise the pin's outline colour could change without anyone noticing. The antialiasing hint stays inside the item row's own save and restore, as it was.

Nothing else should have to change. The sizeHint functions do not use the small font as far as I can see, but I'll check whether any other delegate or the row height calculation scales the font by hand and should use the shared function too.

For tests, the strongest check is that rendering a group row and an item row, pinned and unpinned, into an image gives the same pixels before and after the change. That includes the selected state, where textColor differs. I also want a test where an item's subtitle is just wider than the title rect but its name fits. The tooltip must appear, and the painted subtitle must be elided in the middle. I want the same setup shrunk so both lines fit, which must produce no tooltip. That ties helpEvent to the font that is actually painted.